Every time Scrivolant is launched it opens its own window, even when a copy is already running. Opening a file from the terminal or a file manager should hand the file to the running copy instead, and that copy should come to the front. A way to still ask for a separate copy is needed.

Today main joins QApplication::arguments() after making each name absolute with QFileInfo, then calls Main, which always builds a new frmMain. Nothing checks for a copy that is already running. I want main to hand the raw arguments and QDir::currentPath() to a new StartProgram in Startup. If StartProgram returns null, the names went to a running copy, so main returns 0 without entering the event loop. The argument parsing moves to Startup along with CommandLine.h and QFileInfo. That code needs --new-instance and the -- separator. Names must be resolved against the given working folder, because a running copy started in another folder cannot make sense of relative names.

Edge cases. Empty arguments stay empty. After --, the option's spelling is treated as a file name. Names that arrive while the window is still loading, for example while the recovery dialog is open, are held and opened once the window exists. A second copy must keep its recovery files separate, which probably affects BackupFiles and frmRecover. Tests should cover the parsing table, and a real second process whose relative names end up open in the first copy.